The counter's return and debt settlement still assemble raw database work on the client. A return is sent as a batch of one money call plus one stock call per line. Settling ticked debts at checkout rereads each debt and sends its own delete and update statements. That leaves the rules for ordering, guarding and partial payment in the client. It also keeps the client talking in statements, when it should hand over a document. Each should become a single server posting that the server checks and writes in one transaction, with the current behaviour kept.

Today `addReturnSteps` fills a `TBatch`. It adds one `SW_ShangPinTuiHuoJinE` call with the caller fields and the document's money side. It then adds one `SW_KuCunXiuGai` call with "1" for every `ReturnLine`. `settleDebtSteps` sorts the debts by id as a number and returns an `ExtraSteps` closure. When the checkout runs, that closure parses the amount paid. It rereads each debt's `QK_QianKuanJinE` and compares it with the listed amount. It then executes a guarded delete, or an update to the remainder, against `GSCW_GongSiQianKuan_SJB`, and answers "欠款信息已变更，请更新后重新结算" on any mismatch. So the client holds the connection, knows the table and column names, and does the money arithmetic itself.

The direction for the counter's postings is that the server locks, checks and writes the rows in one transaction, and the client sends only the document. The sale's settle steps are already being taken off the batch the same way, and a server-side file of document postings covers payments, sales, debts and returns. The return and the debt settlement should follow, so that this file no longer needs `batch.h`, `connection.h` or `posting_rows.h`.

For the return I build a `jx::kit::PostingStep` named `SW_ShangPinTuiHuo`. Its arguments are `callerArgs(ctx)`, then the document fields in their old order, then the lines as one JSON array string. Each line carries code, quantity, price, amount and remark. One method with the lines inside it is better than keeping several calls in a batch. The refund, the points and every line's stock then stand or fall in a single server transaction, and no client-side batch semantics are involved. I still need to check that `callerArgs` yields the same caller fields the old list took from `JXFields`, namely YingPan, GongSiID, CaoZuoYuanID and CaoZuoYuan.

For the debts, `debtSettlement` returns a `SettledDocument` holding `{"debts": [...]}`. Each entry has an id and the amount as listed, both trimmed. The client no longer sorts the debts. The server has to pay them oldest first and must order by the numeric id, not by the text. I need to confirm that its ordering matches, or `debtShares`, which still promises the server's oldest-first split, would disagree with what gets posted. Parsing the amount paid, rereading each debt and the "changed" refusal all move to the server. The header comment keeps that refusal text, so the server should produce it as the user sees it today. Because the listed amount is sent as written, the server has to compare it as money rather than as text. The old code did that through `amountOf` and `storedAmount`.

Callers have to change too. The return window and the checkout still call `addReturnSteps` and `settleDebtSteps` with a batch or a connection. They need to post the step and pass the settled document instead. The header drops the `jx::remote` forward declarations and `JXFields` in favour of `ClientContext` and `kit/posting_attempt.h`. `<algorithm>` probably stays for other code in this file.

Tests should pin down the shape of what the client sends: the method name, the argument order with the lines JSON last and its keys, and the debts JSON with trimmed id and amount, kept in the given order rather than sorted. Server-side tests should then cover a full payment, a partial payment and a debt changed in the meantime.